The printer simulator can only serve on a serial pseudo-terminal. There is no way to test the ethernet port driver against it. That driver talks to a printer over TCP for print data and over a UDP control port for status queries, resets and the flow-control handshake. The simulator should also act as a network printer. A script should then be able to make the control port misbehave: answer nothing, refuse the handshake, or split its answers. This lets the driver's failure paths be exercised without real hardware.

Today the session handles the serial line. It carries a table of control verbs (send, reply, scan, show, echo, help…), each bound to a do_ handler that takes the argument list and returns false on bad usage. The transport layer for the network side needs two things from the session. First, a way to turn one control-port datagram into zero, one or two answer datagrams, computed from the printer state. Second, a way to write transport-level trace lines. I'll add control_datagram, which hands the request, state_ and a new udp_ options member to answer_control from the UDP replies module. It counts a reply only when something comes back, and traces "udp" plus the description that answer_control fills in. I'll add note for plain trace lines. Both stay quiet unless trace is on.

For scripting the misbehaviour, I'd rather not add three separate verbs. A single "udp" verb fits better, taking silent, refuse or split and an optional on/off. A bare name means on. Anything else is a usage error: no argument, more than two, a second word that isn't on or off, or an unknown name. A --udp-silent command-line switch also needs a setter, set_udp_silent, in the header.

The network serve loop, the --net option and the UdpOptions fields live elsewhere and still need checking. Tests should pin down the argument parsing of the udp verb, that silent yields no answers and leaves the reply counter unchanged, and that split produces two datagrams.